The sources don't follow one formatting style. Braces, short loop bodies, wrapped lines and comment alignment vary from file to file. The code should be brought in line with the project's formatter settings, so that formatting checks pass and later reviews show only real changes, not layout noise.

In this test file, a loop and an if put a single-statement body on its own line under the header. One is the globalMatch loop in markersOf. The other is the inner if in the RowsOtherPartsDependOn test that picks the matching UiTextRow. The related files show the formatter's rules: short single-statement bodies stay on the same line as their header, function braces go on their own line, and only over-long lines get wrapped. These two spots break that layout. So I join each body onto its header line. Both joined lines probably still fit within the column limit.

This is formatting only, so behaviour must stay exactly the same. markersOf still collects every %N marker in order. The lookup still keeps the last matching row, and the null check still follows it. The safest way is to run the project's formatter over the whole tree rather than edit by hand, so every file stays consistent. No new test is needed. The existing TextTable tests should still pass without any change.